When a word's dictionary glosses differ only in letter case once their parenthesized notes are stripped ("gold (Au)" and "Gold (medal)"), the composed meaning shows the same gloss twice. Such repeats waste the little space a meaning has and read badly, so each gloss should appear once.

Today ComposeMeaning runs every raw gloss through RemoveNotes and keeps any non-empty result. It never compares them, so "gold (Au)" and "Gold (medal)" both become a plain gold gloss and both end up in the composed text. The notes that told them apart are gone by then, so for display they are one gloss. I key each stripped gloss by its lower-case form in a std::set and keep it only the first time that key is seen. The first spelling wins, which keeps the dictionary's order and its capitalization. I lower-case with std::tolower on an unsigned char cast, which needs cctype and only folds ASCII.

Comparing the stripped texts exactly would miss this case, so folding case is the point. Empty results are still dropped before any key is stored. If every gloss is empty, the existing tooLong fault path still applies. A test should feed "gold (Au)" and "Gold (medal)" and expect a single gloss spelled as the first one. It should also check that distinct glosses keep their order and that all-empty input still yields the fault.